When a user adds a new main menu or a new menu entry in the package document's menu editor, the newly created item should become the current node. That way the user can keep working on what they just added, without having to find and select it by hand.

NewMainMenuCommand appends a new main menu with its title, Alt key and category looks, and puts its texts into the text record under its position. NewEntryCommand appends a new entry to a main menu, or a sub-entry to a sub-menu. As documented, neither command says anything about selection, so after creation the current node probably stays wherever it was. I want both commands to make the inserted CItem current. The natural place for that is where each command applies its insertion, next to where m_inserted is recorded, which still needs a look in the implementation.

Undo needs thought. Probably the previous current node should come back when the insertion is undone. At the least, the current node must not be left pointing at the removed item. I am also updating the class comments so they state the new behaviour, since callers rely on them. A test should create a main menu and an entry and check that each becomes current. It should also undo each one and check that the current node is valid again.